When an optimisation uses moving element boundaries, so that the switching times between control elements are decision variables, and the model passes a state through DELAY, the objective's gradients with respect to the element lengths come out wrong. The delayed variable's sensitivity history is kept only for the parameter rows, so the switching times' rows see nothing through the delay. I want the element-length gradients through a DELAY to be as correct as the per-element control gradients already are. Without that, moving-boundary optimisations of models with delays step in the wrong direction.

In the sensitivity manager, a row's delayed history can only be read or recorded when the row index is below elements_. GetValueAtTime returns kNotFound for any key at or beyond it, and RecordDelayed returns kNoParameter. AllocateMatrix sizes the sensitivity history with n only. On the calculator side, RecordDelayed walks the parameter rows and stores each delayed variable's sensitivity, but it never reaches the rows that come after MatrixRowCount(), which are the switching times' rows. When a DELAY is evaluated for a switching-time row, it probably finds no history and gives zero. That row's share of y's sensitivity through the delay is then simply missing.

My fix treats the switching times' rows like any other row. The history gets sized for n + s rows. The bounds in GetValueAtTime and RecordDelayed grow to elements_ + SwitchingRowCount(). The calculator's RecordDelayed also records, for each switching row from 0 up to SwitchTimeRows(), the delayed variable's column value divided by the entry's scale. It reads that value from the first or second block depending on the column, the same way it does for parameters. DynamicAt, which builds the switching rows' right-hand side, also has to subtract the delayed column that EvaluateDelayedColumn returns when the equation is delayed. Otherwise the record and the lookup line up but the delayed term never reaches the correction for those rows. I still need to check that EvaluateDelayedColumn handles a row index past the parameters.

I could instead give the switching times a separate delayed store, but that would duplicate the keyed lookup. Every consumer of GetDelayedSensitivity would then need a second path. Extending the single row-indexed history is smaller and keeps one rule: every sensitivity row has a history.

The guards matter at the edges. The new loop has to stop if row_at falls outside the matrix's row count, and it has to skip entirely when there are no switching rows, which is why the count is clamped at zero. It also has to do nothing when the variable has no column, which is the case when at is negative. Failures should go into last as they do for parameters, not abort the loop.

For the test, I turn DelayedIntegrator into a factory that takes the lag. That way the existing per-element test and the new one share one model and nothing gets copied. The existing test then calls it with 0.25, and its comment now states the closed forms it relies on. The new test uses elements [0, 0.4, 1] with u = {0.2, 0.8} and minimises by default. It dumps the first gradient. Then y(1) = x(0.75) = 0.2 L1 + 0.8 (L2 − 0.25), so the objective gradients are 0.4 for u1, 0.35 for u2, 0.2 for L1 and 0.8 for L2. Of these, L1's 0.2 includes the −0.6 that the switching row has to pick up from its own history.

I leave the constraint rows out of the test. The delayed variable's slope there depends on integration steps that straddle the moment x's kink arrives at y, so closed forms would be fragile. The check uses a tolerance of 1e-6 and names the variable on failure.